Two behaviours around saving need tests that hold them in place. First, when a Save would overwrite a longer file, the question it asks should have "Save As..." as its default button, so a user who just presses Enter does not overwrite the file. Today's test clicks that button by name and would pass whatever the default is. Second, when several earlier saves died and left temporary files, the next save should remove all of them. Its status message should name one and count the rest, not speak only of a single file.

Today the helper that answers the "replaceFileBox" question finds the child named "saveAsButton" and clicks it. That proves the button exists and works, but not which button Enter activates. The risk is a user pressing Return and replacing the longer file. So I want the helper to send Qt::Key_Return to the modal with QTest::keyClick and let the dialog's default button decide. The filter on objectName "replaceFileBox" and the 10000 timeout stay the same. If the default were ever the replace button, the existing check after SaveDocument would fail: the long file must still hold its old bytes. I rename the helper so the name says Enter, not a click.

The cleanup test now plants exactly one leftover, radio.dat.1073741824.0123abcd.tmp, before a save. It expects a message that names that one file. That case says nothing about several leftovers. I add a second name with a different number, 1073741825, and write "part" into both. The save must remove both files. The status must read "…the temporary file it left (radio.dat.1073741824.0123abcd.tmp and 1 more) was removed." The name shown is probably the first in sorted order. The two names differ only in that number, so the expected text depends on the ordering the cleanup code uses, and I need to check it there. The message form with "and 1 more" has to match whatever the code builds. If the code does not yet count extra files, it needs that change too.

The test keeps its last step. A second save right after must report plain "Saved radio.dat", which shows nothing is left to clean and no stale note carries over.